On Windows, looking up a folder entry without regard to letter case gives back the name as it was typed, not as it is actually spelt on disk. Asking for "ART" in a folder that holds "art" returns ".../ART". Callers that compare, record or show names then see a spelling that does not exist on disk. The lookup should return the entry's real spelling, and should still report nothing when no such entry exists.

Today FindEntryCaseBlind joins folder and name and checks symlink_status on the result. If that exists it returns the joined path at once. On Windows the file system matches any case, so this check succeeds for "ART" and hands back the typed spelling. If nothing exists, the Windows branch returns nullopt. I keep that existence check as a cheap gate that rejects misses. When it passes, I walk the folder with directory_iterator and compare each filename's native wide string to the wanted name using CompareStringOrdinal with case ignored. I use that call rather than FoldNameCase because it folds case the same ordinal way NTFS does. On the first match I return folder joined with the spelt name. If the walk fails or finds no match, I fall back to the exact path rather than nullopt, since the entry is known to exist. The non-Windows path keeps its own scan.

The Windows test should expect "art" for a request of "ART" and still get nothing for "maps". One import test needs case twins such as "data/ART/x.frm" beside "data/art/x.frm". A Windows folder cannot hold both, so that case has to be built from a zip instead.